The three battery-status refresh paths each carry their own copy of the bar-width lambda. The older-machine and profiler paths also repeat the same five lines that hide unsupported controls. The copies can drift apart. Fold each into one shared definition while keeping every path's behaviour as it is today.

Today updateBatteryStatus, updateBatteryStatusOld and updateBatteryStatusProfiler each define a local lambda `bar`. It reads the frame's width through shown<Rectangle>(frame).Width() and passes ratio * width, less something, with that width to barWidth. The copies differ only in that subtraction: 2 on the main and profiler paths, 0 on the old path. Separately, the old and profiler paths end by hiding capacityBG, capacityBarLabel, emptyFlag, noChargeFlag and originalCapacityLabel with identical statements.

I'll add a static barLength(frame, ratio, allowance) that carries the allowance as a parameter, so each lambda becomes a one-liner and each path's pixel allowance stays visible. The static works because the lambdas capture nothing and already call shown<> without an object. I'll also add a member hideWhatTheSourceLacks() that holds the five hides, with one comment on the declaration. The existing per-path comments about the border and full-width bars still explain the 2 and the 0. A test should check that bar lengths are unchanged on each path, especially allowance 0 on the old path, and that those five controls stay hidden after the old and profiler refreshes.